After a search or combination search, the results page doesn't say which options produced it. The chart title tries to carry the range note and wraps badly. Each search's results should be headed by a full, selectable description of everything the search ran with, shown before any search as a prompt.

Today ShowFollowResults takes only the result and its kind. The only hint of how the draws were chosen is folded into the chart title by showResultChart: the draw count plus result.note, such as the remark that with no ticked position every draw in the range counts. A chart title has little room, and it cannot describe the full set of options anyway. So I'll give the search page its own heading. The page becomes a small container: a word-wrapped, mouse-selectable QLabel named searchCaption_ above the existing splitter. It starts with a prompt telling the user to choose options and press 检索 or 组合检索.

ShowFollowResults gains a caption argument that sets the label. The caller builds the caption, probably from the core's searchCaption for the request. That makes the header signature change, and every caller has to pass it. The chart title drops the note, and I'll raise the chart's minimum height to 170 so a two-line title still fits. Tests should check that the label text equals searchCaption for the request, origin and result. For a combination search, the text should start with "组合检索（3位，自由位）：全部5码". The chart title should still contain 结果分布.